The streaming page tests carry more setup than they need. Two of them load the same file, aim at the loopback receiver and start a run only to check things that an existing run could check. One of them sits idle in a fixed two-and-a-half-second wait while the stream keeps arriving and nobody reads it. Looking up widgets also takes two different helpers, one for the page and one for the Testing dialog. I want fewer, tighter runs that cover the same behaviour, keep the receiver drained, and use a single way to look up widgets.

Right now the fixture has two lookups. The first is a free `find<T>(parent, name)` in the anonymous namespace that calls `qFatal` when a child is missing. The second is a member `child<T>(const char *)` that only forwards to it with `page` as the parent. The Testing dialog tests call `find` on `testing` directly. I want one member helper: `child<T>(const QString &name, const QObject *in = nullptr)`. It searches `page` by default, or `in` when one is given, and keeps the same fatal message. `click(const char *)` still works because the literal converts to `QString`. The free template then goes away, and every `find<...>(testing, ...)` call becomes `child<...>(..., testing)`.

The bigger cost is the runs themselves. `endOfFileStopsOnlyAPlayingRun` starts a run at 100000, pauses it, and checks that a late `loopDisable_StopStreaming` is ignored while paused. It then stops the run and drains 50 ms from the receiver before doing its real work. The earlier pause/seek test already ends in exactly that state: paused, state 1, then a click on stop. So the late end-of-file check belongs there, placed between the pause and the stop. It invokes the slot, confirms the state is still 1, and then stops from paused as before. That removes a whole extra play/pause/stop cycle and the drain that went with it.

`testingOptionsReachARun` loads the CBR file, aims, plays, and checks that a scrambling gap of 0 with ScramblingEna on makes the last datagram of a later read 7 × 188 bytes of 0x87 while the run continues. The end-of-file test already finishes with a looping run that it leaves going. At that point it calls `QTest::qWait(2500)` and never reads the socket. At a real bitrate that lets datagrams pile up in the receiver's queue, which the capture's large receive buffer exists to absorb. I'll replace the idle wait with `receiver->read(1500)`, so the loop is still shown to pass the end of the file, and the socket is drained while it does. Then I'll apply the Testing options to that same running engine. Next comes a short read so the change has time to take hold, and then a 200 ms read whose last datagram must be all 0x87. The final check is that the state is still 2. The test gets a name that matches what it now covers, and the separate options test is dropped.

A few smaller checks go as well. Asserting `!isPaused()` right after `play("100000")` adds nothing, because the test then asserts the paused transition explicitly with a timeout. The `currentLoopState()` check after toggling the loop is dropped in favour of exercising the loop through its behaviour. The 100-hour `timeText(360000)` check has nothing to do with the streaming run. I should make sure it is still covered somewhere before removing it here.

There are edge cases. The gap-0 check reads the last datagram of a later window, not the first, so packets already in flight when the option changes cannot break it. `QVERIFY(!later.isEmpty())` makes sure `last()` is not taken on an empty list. The end-of-file byte comparison against `cbr.left(357 * 7 * 188)` still runs before any option is touched, so scrambling cannot leak into it.

The test then has to pin down four things. A paused run ignores a late end-of-file notice and can still be stopped to state 0 with no engine. A non-looping run at the file's own bitrate stops by itself. A looping run keeps going past the end. Testing options reach an engine that is already running, without interrupting it.